The timing window's latency correction has to be typed in by hand, and users have no way to find out what their setup's tap delay actually is. We want a way to measure it: the user taps Space along with a steady click track, and the measured delay becomes the latency. The song position, and the lyrics' marks, must stay as they were.

Today the user sets latency only through the latency box. Every Space tap goes to m_doc.tap and m_doc.release at tapTime(). Nothing measures how late a person's taps land. My plan is to generate a short synthetic click track with known click times: sixteen clicks every 500 ms, starting at 1 s. While calibrating, I send Space presses to a tap list and not to the document. Once as many taps as clicks have come in, the calibration finishes. The delay is the median offset of each tap from its nearest click within 250 ms. A median, and not a mean, so that one slip or one far-off tap does not skew the result. With too few usable taps there is no value at all. If the song finishes decoding mid-calibration, I keep it in m_song and do not swap the player's sound. That way the click track keeps playing.

The window test should start calibration at song position 12345. It should check that the clock jumps to 0 for the click track. Then it taps sixteen times, 45–55 ms after each click. After that I expect calibration to have ended, latency() to be 50, the ini "timing/latencyMs" to read "50", the clock to be back at 12345, and the document to be unmodified.